Importing a delimited transactions file keeps each record's split count even though the file never carries split lines. The imported transaction then claims splits it does not have. It should come in with no splits, and the user should get one warning saying how many transactions with splits were imported without them, like the note export gives. A second problem is a bank, customer, VAT or category code holding the bytes 252 253. The data file reads that pair back as a line break, so the code quietly changes. Such a file should be refused outright, with a message naming the line and field.

Today readTransactionItems fills fields.SplitCount from the file's split count item through splitCount(values). A delimited file has no split lines, and ImportTransactions clears book.SplitTail, so every record is assembled without a tail. A record whose count was, say, 2 is still stored saying it has two splits. That breaks the rule the record format relies on: the count names exactly the split entries that follow. The fix is to set SplitCount to 0 on import. The count item still has a job, because checkNumberItems calls splitCount to refuse an unreadable or overflowing count, and I keep that check.

Silently dropping the splits is not good enough. Export already warns through SplitLinesNotCarried("exported", n), so import should tell the user the same thing in the same words, with "imported". I count only records that AddRecord accepts and whose file count is at least 1. A refused record adds nothing, so it should not be counted. I show the warning once, after added.AddTo(book), and only when the count is above zero. The expected text is "Split lines are not carried by a delimited file : 1 transaction with splits was imported without them."

The code problem is separate. The data file stores a line break as the bytes 252 253 and reads that pair back as a break. Memo text can survive this round trip, but codes must match exactly. A bank or category code holding the pair would be saved and then reloaded as a different code. I could escape or alter the code, but that would import a different code than the one the user wrote. Refusing the file is more honest. I describe each code by its item number and the width assignFixed keeps: items 4 to 7 at widths 6, 6, 3 and 4 for transactions, and item 1 at width 6 for customers and 4 for categories. A table shared between the check and readTransactionItems keeps those numbers in one place.

I search only the first `width` characters of the item, because anything beyond that is cut off and never stored. A 252 at the last kept position followed by 253 past the cut is therefore fine. The error follows the style of checkNumberItems: the line number is counted from 1, the text is quoted, and the field number is given. It throws ExchangeFileError.

Ordering matters. In ImportTransactions the code check runs after the number checks, before the BusyPointer, and before SplitTail is cleared, so a refused file changes nothing. In importCodeLines I move the BusyPointer below the new check for the same reason. The literal item numbers 9, 12 and 13 and SplitCountItem become named constants: AmountItem, AmountPaidItem, VatAmountItem and NumericTransactionItems. Those probably live in a shared header now, which still needs a look so the definitions match and the local SplitCountItem can go. I also need the span and LineBreakEscape includes, plus the header that provides SplitLinesNotCarried.

The tests should pin down several things. The all-fields round trip should import every field back except the number, with the split count as "000", and should produce the single import note. The export helper should expect exactly one note for the fixture's 000011 with two splits. A transaction file with 252 253 inside a code's width should be refused, naming its line and field, with nothing added. The same pair in customer and category code files should be refused too. The pair just past a code's width should still import.